Naming the output file is only guarded against the configuration file itself. Records could still overwrite other files the run depends on, probably those named in the configuration's device sections. And "-" or /dev/stdout should mean standard output rather than a file. Both should be caught or handled before anything is written.

Today runHost asks output.sameFileAs(options.configFile) before doing anything else. If that matches, it reports that the records would overwrite the configuration and returns exitUsage. That is the only clash it knows about. Other files the run needs only become known once readSections has parsed the device sections, probably libraries or other paths listed there. So the check has to move after readSections succeeds. I'll fold the configuration test and these new ones into one helper, findFileClash(options, output, sections). It returns a ready message, or empty when there is no clash. runHost then prints the message through hostMessage and keeps exitUsage. A configuration that fails to read still returns exitConfiguration first.

Comparing names is not enough, because links and "./x" reach the same file. The platform layer therefore needs fileIdentity and streamIdentity, backed by device and inode or by volume and index.

Main should treat "-", or a path that is standard output itself, as standard output, using that same identity. A test should check that "-" and /dev/stdout carry only the CSV rows while messages go to standard error, and that no file named "-" appears.